When exporting pictures from H.264 clips at a lower rate than the clip's own, every picture is still decoded, even the many that are never written. That makes long clips slow to convert. I want the run to skip work on pictures it cannot use while writing exactly the same pictures as before. Progress and timing estimates must stay right, and this must also hold for MP4, MPEG-TS and variable-rate clips with B-pictures.

Right now `Advance` calls `FDecoder.Decode(-1)` repeatedly until the PTS reaches `FState.TimelinePos`. After each decode it adds one `FState.FrameDuration` to `FState.EstimatedPos`. The decoder has no idea which pictures the walk will take, so every one gets decoded. The decoder will now accept a sampling window: the next wanted time, the step and a last time. With that it can drop disposable H.264 access units, and `FrameInfo().Skipped` reports how many were dropped in front of the picture it returns. I compute the window in `Advance` just before decoding on. It starts at `FState.TimelinePos` with `FSettings.FrameStep()` as the step. The last time is the smaller of `EndTime` and the final sample still to be taken, which I get from a new `FSamplesLeft` set in `PictureLoop`. Skipped pictures still have to advance `EstimatedPos`, or streams without timestamps drift. So each decode adds one duration times (1 + Skipped).

`EndSampling` has to run on every way out of `PictureLoop`: cancel, break, or exception. Leaving it to a plain call at the end would miss some of these, so a `TSamplingScope` held for the length of the loop does it. The test must check that the files written match, picture for picture, the sampling rule applied to a decode of every picture. It should cover several rates and start points, including a rate equal to the clip's own.